The conversion of a stat modification time into a UTC calendar SystemTime is written out twice: once in FileObject::GetLastWriteTime and again in the directory listing's LastWriteTimeOfPath. Other code should be able to make that conversion from one shared place, so the two copies cannot drift apart.

Today GetLastWriteTime calls fstat on its handle, then gmtime_r on st_mtim.tv_sec, and fills the SystemTime fields: year plus 1900, month plus 1, weekday, day, hour, minute, second, and milliseconds taken from tv_nsec divided by a million. The listing code repeats the same steps on a path it stats. I want one free function in the file object header that takes a const timespec and a SystemTime reference. GetLastWriteTime keeps its fstat and forwards info.st_mtim to it. It belongs beside SystemTime rather than as a member, because the caller may hold only a path and no open handle. The header needs time.h for struct timespec.

On failure the function returns false and leaves time untouched. That matters to LastWriteTimeOfPath, which presets a 1601-01-01 default and should still return it when stat or gmtime_r fails. The listing file then drops its ctime include, since it no longer calls gmtime_r itself. A test should check that a known timespec, with a nonzero tv_nsec, gives the right date, weekday and millisecond fields. It should also check that a failed conversion leaves a prefilled SystemTime unchanged.